Item type and snap-query codes are bare numbers scattered through the drawing items and tools. Examples are 8 for sticks, 9 for heads and 13 for signs. Readers can't tell what a check like HangsOnCarrier means, and a mistyped code fails silently. The codes should be named so each comparison says what it tests.

HangsOnCarrier in this file returns true when the type code is 8, 9 or 13. It is the same trio CarrierQueryOfClass hands out for sticks, heads and signs when they ask for their carrier. Nothing in the literal says that, and the same numbers repeat in FindAnchor checks and the tools, while the curb, track and lane-line predicates test bare codes of their own. In some places 8 is a snap request and in others it is a "create item" code. Those are probably separate concepts that happen to share values.

I'll include the shared type-codes header and compare against SnapRequest::Stick, Head and Sign. This is the snap-request namespace, not the TypeCode one, because the function tests which query an item hangs on. Behaviour must not move, so the named constants have to equal 8, 9 and 13. A test should confirm that HangsOnCarrier accepts exactly those three and rejects neighbours such as 10–12.